Window patrol does nothing today: OnPatrol only logs that it is unavailable. The patrol is wanted on a periodic timer running off the user-interface thread. That tick has to read the logged-in upstream node list, which today may be touched only by the user-interface thread, so those reads need to be made safe.

The header documents g_lstUpstreamNode as user-interface-thread only. Each UpstreamNode carries a pItems pointer that stays null until the node sends its device list. Adding the patrol timer breaks that rule. It is a worker thread in CVideoManagerDlg that calls CB_Patrol about once per second, and the patrol probably needs to look up relay devices through the upstream node items. So I am pairing the list with a global lock, g_csUpstreamNode. The UI thread holds it only while changing the list or its items, and the patrol side holds it while reading. I chose a recursive_mutex over a plain mutex because UI code paths that already hold it may well re-enter other helpers that lock it again. I am defining the lock next to the list, and I am updating the comment so the rule is written down where the global is declared.

Every UI-thread writer still needs a look. Login, logout, and the handler for the arriving device list all have to take the lock. That includes the step that sets pItems, because a reader could otherwise see a half-built list. Readers on the patrol thread must not keep iterators or pItems pointers after they release the lock. A test should run patrol ticks under a manual clock while nodes log in and out, and it should check that no stale item is dereferenced.